The table generator has two gaps for the newer games. Five-card Omaha has no unsuited lookup at all. Indexing by board and hole rank multiset, the way four-card Omaha does, needs too many entries, because a five-card hole holds ten rank pairs. Short deck only has values indexed by short-rank multiset. The counting calculator sums card keys the Hold'em way, so it needs seven-card short-deck values indexed by the Hold'em rank-count hash. Please generate both tables so that five-card Omaha and short-deck equity can be computed from lookups.

Right now omaha_unsuited_table takes the five-card unsuited values. It first builds a TriplePairValues, which gives the best five-card value for every board rank triple combined with every hole rank pair. It then folds that over every board hash and every four-card hole hash. The triple/pair step is what five-card Omaha needs too, but it sits inside the four-card function. My plan is to pull it out into triple_pair_values. Both tables can then share one computed best5 instead of building it twice.

A five-card Omaha hole has C(5,2) = 10 rank pairs. Giving each hole rank multiset its own column is what makes the four-card approach too large here. A player's unsuited value is still the minimum over hole pairs and board triples. So per board rank multiset, I store the best value of each of the 91 unordered rank pairs a <= b, using tables::omaha5_pair_index, and the evaluator takes the minimum of its ten pairs' entries. The table is kUnsuited5Size by kRankPairs. I fill it with rules::for_each_count_vector(5, ...), take the board's three-card sub-multisets from sub_multiset_keys, and minimise best5.at(tk, a * 13 + b) over them.

The edge case is a pair that cannot sit beside the board. If board[a] plus the pair's cards of that rank reaches a fifth card, I skip the pair. That is board[x] + 1 + (a == b) > 4 for either rank. Skipped entries keep kNoPairValue, which is 0x7fff. Because it is the largest int16, a minimum over pairs never selects it, as long as a real hole has at least one valid pair. A valid hole always does. The inner loop also starts best at kNoPairValue. One thing to watch: best5 is indexed a*13+b with a <= b here, and I need to confirm this matches how triple_pair_values fills its pair slots. Its loops run b from a upward, so it should.

For short deck, add_short_deck_tables emits shortdeck_rank_value by short-rank multiset index. The rank-counting and two-range paths are becoming templates over Game, and they sum card keys exactly as Hold'em does. They therefore look values up by rules::rank_count_hash over 13 ranks. So I add a kUnsuited7Size uint16 table over every seven-card count vector. Any vector with a two through five present stays 0, since those hands cannot occur. For the rest, I shift the ranks down by four into short ranks and store rules::shortdeck_unsuited_value(ranks, 7). This is cheaper than converting hashes to short-rank indices at query time, and it lets the templated counting code take the same key-sum route for both games.

In add_omaha_tables, I compute best5 once and emit both omaha_unsuited_value and the new omaha5_pair_value. The descriptions should say what each table is indexed by. The evaluator side will need to consume omaha5_pair_value and shortdeck_unsuited7_value. That code probably changes alongside this, but I should check the names line up.

Tests should pin down a few things. For a handful of five-card Omaha holes and boards, the minimum over the ten pair entries should equal a brute-force best of C(5,2)·C(5,3) five-card unsuited values. Entries for impossible pairs should hold kNoPairValue. Every short-deck seven-card hash entry should match shortdeck_rank_value for the same cards, and hashes that include low ranks should be 0. The four-card Omaha table should be byte-identical to what it was before the refactor.